The headless recorder's log goes to standard output. When whatever reads that output stalls, for example a journal that has stopped reading or a pipe nobody drains, the recorder's main thread blocks inside the write. That thread is also the one that handles SIGTERM. A stop then hangs until the service manager kills the process, and the last sequence number is lost with it. Writing the log must never hold up the stop. Output that cannot be taken should wait, within the existing limit, or be dropped.

Separately, `--wait` should only wait for another recorder that holds the settings. A lock that cannot be made at all (a read-only folder, a file system without locks) should fail the start at once, so the service manager sees the failure instead of a live process that records nothing.

Today `LogPrinter` gathers lines under a mutex and flushes them on the main thread. It writes them with `fputs` through stdio, then calls `fflush` and `clearerr`. A failed write is ignored, but a write that simply blocks is not: if the pipe or journal socket is full, `fflush` sits in `write(2)` indefinitely. The main thread is also where SIGTERM arrives and where `host.shutdown()` followed by `printer.flush()` runs at the end. So a stalled reader freezes the recorder both while it is running and during the stop. `print` for stderr messages has the same problem.

The output has to be written without blocking. I want a small wrapper around the fd that writes only what the kernel accepts now and reports when it is blocked. For a socket, which is what the journal gives, `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` does it without touching any flags. For a pipe or terminal, the obvious move is `fcntl(F_SETFL, O_NONBLOCK)`, but the file description is shared with the parent, and flipping it would surprise the shell or service manager. So I first reopen `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which gives this process its own description. Only if that fails do I set the flag on the shared description, and I restore the old flags in the destructor. Regular files are written as they are. EINTR retries the write, EAGAIN marks the output blocked, and any other error counts the whole buffer as written, so a reader that went away still never stops recording.

`LogPrinter` then keeps a byte buffer (`m_text`) and an offset (`m_done`). `flush` writes what fits. When the output is blocked it stops and enables a write `QSocketNotifier` on the output fd, so the remaining text goes out when the reader drains. Otherwise it takes the next lines from the pending queue, at most 512 per take, and the flush loop is capped at 1000 rounds so one flush cannot monopolise the loop. `m_pending` becomes a `deque` so taking from the front is cheap. `MaxPending` still bounds memory. The "output could not keep up" line is appended only once the queue is empty, so the count of dropped lines is reported after the lines that did make it.

At the end there is a new `finish()`. It flushes, and if blocked it polls for writability, but only within `LastLinesMs`, which is 200 ms for the whole attempt; whatever is left after that is abandoned. The one-off `print` and `printLog` calls, used for a refused start and for messages after the printer, use the same bounded write: `print` first `fflush`es the stdio stream, then writes to its fd directly.

The `--wait` loop currently retries on any lock failure. It should keep waiting only when `lock.heldByAnother()` is true; otherwise it prints the error and returns 1. I need to confirm that `InstanceLock` exposes that distinction correctly.

Tests should pin down three things. First, a recorder whose stdout is a 4096-byte FIFO with a reader that never reads still records every pulse, exits 0 promptly on SIGTERM, and persists the sequence number. Second, `--wait` on a settings folder where the lock cannot be made fails immediately instead of hanging. Third, lines that had already arrived are still recorded when the recorder ends.